Drawing a turned (rotated) canvas view is slow because it currently goes through per-block transformed image draws. The turned picture should look exactly the same wherever the view is painted, whether into a normal window, a high-density screen, or a grab into an image. Translucent pixels should still show the checkerboard underneath.

Today a turned view paints one transformed image draw for each block of each band of the exposed area. The file comment says this, and the kBlockColumns constant only serves that block split. I want to replace that path with our own sampler, which writes through a row-based pixel target. I will declare a protected drawTurnedPicture in the header that takes the exposed region, the picture, the picture-to-widget transform, the canvas polygon and the sampling mode. The fastest target is the window's own pixels. That only works when the painter's device is a 32-bit QImage and the device transform is at most a whole-pixel translation.

Every other device needs a fallback. That covers a high-density screen, a grab into a pixmap, or a fractional or scaled transform. For those I render into a kept QImage member the size of the exposed bounds, then copy it to the painter. Keeping it as a member avoids a fresh allocation on each repaint. When m_mayShowThrough is set, black and the checkerboard polygon must go under the picture on both paths.

A test should render the same turned view into a plain image and into a device-pixel-ratio 2 image. It should expect identical pixels, and checkerboard pixels only when the picture is translucent.